Dorvik's measuring setup is a long positional list of bare values. Nothing says that 21 is the register the measuring command is written to, that 40 is the measuring command, or that 2 is the number of measured words. One field, the "Read Success" status after the command, is even patched onto the struct after it is built, inside a helper function. This makes the table hard to check against the device's register map and easy to break when fields are reordered. I want the setup to read field by field, with register numbers taken from the device's register definitions. Behaviour must not change.

Right now makeMeasure() builds a MeasureLiterals with a positional initializer. The buttons and timer come first, then 21, 40 and 2, then the logs, the status codes, the dim flag, the record folder and the function pointers. After that it assigns m.statusAfterCommand = 2 separately, presumably because that member sits after the last positional entry. kMeasure is then initialised from the helper's return value. A DorvikMeasure() accessor returns it. Brenta's measuring file and both sides' output and input calibration tables use the same positional style, so I'm doing them all together.

I'll switch to designated initializers so every value sits next to its member name. statusAfterCommand can then go in the same initializer, the helper disappears, and kMeasure becomes a plain constant. For the numbers I'll use names from Dorvik's register definitions (SetCalFg, the measure command code, the measured word count) instead of literals. That ties this table to the same names the calibration tables use and documents what each value means. Designated initializers need the members listed in declaration order, so I'll follow the MeasureLiterals layout exactly. The other option, keeping positional order and adding comments, still leaves the post-construction patch and lets the comments drift.

The risk is a silent change in value. The named constants must equal 21, 40 and 2. statusOnGoodTick must stay 2, statusAtStart -1, dimBeforeCommand true, recordFolder nullptr and statusAfterCommand 2. I also want to drop DorvikMeasure(), and I still need to check that no caller depends on it before removing it. A test should compare every field of kMeasure with the old values: the register, command code, word count, both status codes, the dim flag, the null folder and the function pointers. It should also confirm that a measuring toggle still writes the same command to the same register.